The cleaner only empties the system's temporary folder. Programs also write temporary files to the user's own temporary folder, which is left untouched. On both Windows and Linux (Wine prefixes), the drive should report the user's temporary folder so that the cleaner can empty it too. It must never offer a folder that is not really a temp folder.

The Windows drive implementation knows the Windows directory, the executable path and the executable folder, but it cannot say where the user's own temporary folder is. On Linux a prefix has no live environment, so the answer has to come from the profile's registry (HKCU\Environment, TEMP). I put that lookup and the "is this really a Temp or Tmp folder" check in a common helper that both platforms share. On Windows a sandboxed drive is in the same position and uses the same registry route. Otherwise I ask GetTempPathW, because the system may resolve the folder differently from what the registry says.

For GetTempPathW, zero means failure, and a result larger than the buffer means it did not fit. Both cases give nothing. I strip trailing separators but keep anything of three characters or fewer, so "C:\" stays intact. If the path does not look temporary, I return nothing. This matters because a TEMP set to a profile folder must never be emptied. Tests should pin down the trailing-separator trimming, the refusal of a non-Temp path, and that the sandboxed case reads from the registry.